The engine sources are formatted inconsistently. Include lists are partly out of order, for example the QMColor header sits ahead of headers that sort before it. Opening braces of namespaces, loops and ifs sometimes go on their own line and sometimes do not. Trailing comments are aligned unevenly, and long calls wrap at different points. The gray-conversion step is one of the affected files. I want it brought in line with the project's formatting style so that later changes show only real edits in review and nobody has to hand-format. Behaviour must not change.

The gray-conversion file has drifted from the style used elsewhere. Its includes are not sorted: "core/support/QMColor.h" comes before "core/host/ColorModels.h" and "core/parameters/ParameterGetters.h". The anonymous namespace, the `if (!mix.curve.IsIdentity())` block and the pixel `for` loop in ConvertToGray open their braces on a new line. The ContrastCurve member initializer has no space before its brace list. The two trailing comments on the BandFactor calls in MixToGray are not aligned. The MixToGray call wraps after its second argument rather than filling the line. None of this affects the arithmetic, but it adds diff noise whenever someone touches the file.

The cause is a lack of consistent formatting rules, not a logic fault. I will apply the same style the project uses elsewhere: alphabetical includes within the block, attached braces for namespaces and control statements, `ContrastCurve curve {0.5f}` with a space, aligned trailing comments, and argument packing up to the column limit. Function bodies keep their opening brace on its own line, as they already do here. I could fix only the includes, but a partial pass would leave the next reformat touching the file again. Doing the whole file in one go, in step with the sibling files in the engine steps and pipelines, keeps the history clean.

The risk is changing semantics by accident. Reordering includes is only harmless if no header depends on another being included first. QMColor.h now comes after the core/host and core/parameters headers, so I should make sure it is self-contained. Brace moves around `if (grey) ... else ...` inside the loop must not change which statement binds to which branch. Those branches stay brace-free, so only whitespace changes. The rewrapped MixToGray call must keep its argument order: red, green, blue samples from `colour`, `colour + 1` and `colour + 2`, then `mix`.

Other files get the same treatment: constructor initializer lists move onto their own line, and binary operators sit at the end of wrapped lines. Ideally a formatting check in the build would keep this from drifting again. For testing, no new behaviour needs pinning. The existing gray-conversion and black-and-white pipeline output should come out identical before and after, and a formatter dry-run over the file should report no changes.